When the autopilot's driver taps R and the car is put back on a checkpoint, it can fail to drive on. On a hairpin's apex the car is put back facing along the road, which there means towards the outer wall. The driver sets off at once and at the bend's normal pace before the steering has turned, runs wide into the wall, makes no headway, and is reset again, often in a loop. The driver should recover from being put back at any checkpoint and carry on past the next ones without further resets.

Right now `Driver::keys` handles a reset by setting `k.reset`, counting it and clearing `at_` and `furthest_`. After that it drives exactly as it would anywhere else: `k.forward` is set whenever speed is below `speedLimit()`, and left and right nudge `steering` toward `wanted`. Steering builds slowly, though. So a car standing at rest on a hairpin apex, pointed at the outer wall, accelerates while its wheels are still nearly straight. It gets no headway along the line, the patience timer runs out, and R is tapped at the same spot again.

My fix is to have the driver remember which checkpoint was ahead when it last reset, in a new member `putBackBefore_`. It starts at -1, which means no reset has happened yet. While `next` still equals that checkpoint, the car counts as put back. In that state I cap the limit at the hairpin pace, 14, which I'm pulling out into a `hairpinSpeed` constant so that `speedLimit()` uses the same value. I also hold back `forward` while the car is slow (below `settingOffSpeed`) and the steering isn't yet near `wanted`. "Near" has to take the lock into account, because `wanted` can be larger than the steering can ever reach at that speed. So I clamp `wanted` to `steeringLimit(speedValue)` from `physics/DrivingControl.h` before comparing it within a tolerance. Without that clamp the car would wait forever. I'm passing `sim.speed()` in for this, since that's probably the value the limit is keyed to.

I considered tuning only `speedLimit()` or the steering rate. I rejected both because they would change normal driving everywhere, not just the moment after a put-back. Keying the state on the checkpoint means it clears by itself once the car passes the next checkpoint, and there's no timer to tune. The waiting gate only applies below the setting-off speed, so once the car is moving it never stalls mid-bend. Braking is unchanged apart from now being measured against the capped limit.

The header comment and the new member need updating too. For the test: for every interior checkpoint, at both 60 and 12 frames a second, start the car at rest on that checkpoint with it and the earlier ones marked passed. Let the driver tap R for standing still. Then check that it reaches two checkpoints further on, or the finish, with exactly one reset.